After a merge, a later failure in the editor should restart the program with the text kept. Today this depends on a program-wide recovery mode that each flow switches and that stays set until something changes it, so a stale mode can carry into unrelated work and tests must reset it. The post-merge behaviour should last only for that editor run.

Right now `failureRecovery` is a global enum that `catalogPass`, `editFlow`, `startEditor` and `mergeFile` each set as they run, and it stays until another flow overwrites it. `runEditor`, `editUntilSavedOrLeft` and `handleUnrecoveredFailure` read it to decide between the editor's own restart and a fresh program start. Only one distinction really matters: whether a merge has happened in the current editor run. The other values largely repeat what each flow's own try/catch already handles, which is probably why they drift out of step. Because `Restart` outlives the editor session, the merge test has to set `failureRecovery = Recovery::None` by hand before it edits again.

I'll drop the enum and keep a `mergedThisRun` flag on `EditorState` instead. `startEditor` clears it, `mergeFile` sets it after the merge attempt whether or not the merge succeeded, and `editAndSave` clears it when the run ends. The three readers test this flag. The catalog and load paths stop touching any recovery state, and the header comments change to match. In the test, the check after the merge should confirm the flag is set. The manual reset goes away, and the later `{F5}{Esc}` still has to leave the text unchanged and show no message.